The "handshake never completes" fault in the simulated chips' configuration registers acts differently per family. Some families skip the check before settling, so the written bytes stay in the registers and a read-back can look as if the chip took a block it never acknowledged. The fault should mean, for every family alike, that the chip takes no block and does not answer. The store's unused bookkeeping should also go, and the duplicated per-family fault tests should be trimmed.

Today each family's `Written` handler checks `faults().handshakeNeverCompletes` itself. `SimGt9xxxConfig` and `SimGt9pxxConfig` return early before `Settle` runs. That leaves whatever the host wrote sitting in the registers, while the stored configuration is not updated or put back. So the fault only suppresses the answer; it does not make the chip refuse the block. Every new family has to remember the same check. `SimConfigRegisters` also counts taken and rejected blocks and exposes `Stored()`, `BlocksTaken()` and `BlocksRejected()`. Nothing I still need relies on these, so the counters and accessors can go. `stored_` stays as the held configuration.

I'll move the fault into `Settle` and treat it like a failed or rejected checksum. The held configuration is restored into the registers, bytes in `keep` are left alone, and the result is false. Because a family completes the handshake only when `Settle` returns true, no answer follows either. The per-family early returns then go away. The fault comment and `Settle`'s comment need updating to say this. The Gt73xx sim probably needs a check too, so it doesn't keep its own guard. In the tests, the Gt73xx case should still pin that a chip that never gets ready is never sent the block at 0x8050. The Gt9pxx case keeps the refused extended-block checksum. The base case keeps only the failed read leaving the image intact. The remaining fault combinations probably want one shared test rather than a copy per family.